The update window gets its title from an application-title provider that only tests ever replace. That hook adds cases no shipped build meets, such as titles wider than the banner frame, and tests must remember to clear it. The window should always carry the product's own name, "ORU Parcelon Update" in its caption, and the tests should check that fixed title instead of custom ones.

Today the banner test loops over rows of version, title, line and expected text. For each row it resets the product catalogue, installs or clears a title through SetApplicationTitleProvider and builds the window again. Two rows only check that a 60- or 53-character title widens the " |…|" frame on line 1 without being cut. The final caption check, 53 'E's plus " Update", only exists because of the injected title. Once the window always uses the product name, those rows test nothing real. The other fixture's TearDown also has to stop calling SetApplicationTitleProvider(nullptr), since there will be nothing left to reset.

I'm replacing the loop with direct checks. The caption is checked against "ORU Parcelon Update" on the window the test has already built. Then I build the window for "* 12/01/2010" and for "*" and check line 10 for the "Update as of" banner, with and without a date. I drop the per-row ResetProductCatalogue. The date banners probably don't depend on catalogue state, but that is worth confirming. The test should pin down the fixed caption and both date forms of line 10.